The launcher test's X client does its own window listing on the test X server. It queries the root's children, reads their map state and builds titles from _NET_WM_NAME with a fallback to WM_NAME. The project is meant to share one implementation of "list top-level windows with title and mapped state". The test should use that shared code so that both describe windows the same way and the logic is kept in one place. Everything the tests do (finding mapped windows by title, closing windows, clicking) must keep working unchanged.

Today XClient opens its own xcb connection in its constructor, reads the root from the first screen and interns four atoms: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME and UTF8_STRING. TopLevels runs xcb_query_tree on the root. For each child it asks for window attributes, treats the window as mapped only when map_state is XCB_MAP_STATE_VIEWABLE, and builds a title through private Property and Title helpers. Those helpers prefer _NET_WM_NAME as UTF8_STRING and fall back to WM_NAME as STRING. The destructor disconnects.

All of that duplicates the window listing that the xwatch TopLevelWindows helper is there to provide. Keeping two copies means the test could judge "mapped" or "title" differently from the code it exercises, so I want the test to hold a TopLevelWindows. The test then takes its window view from that helper.

I considered keeping XClient's own connection and only calling the shared code for listing. That would mean two connections to the Xvfb display and two roots, which is pointless. I'd rather let the helper own the single connection and have XClient borrow it through Connection(), Root() and Atom(). The constructor then builds windows_ from display.c_str() and interns only the two atoms it still needs for close requests, WM_PROTOCOLS and WM_DELETE_WINDOW. The title atoms move out, since title resolution belongs to the helper now. The destructor goes away too, because the helper presumably disconnects when it is destroyed. I still need to check that it does, and that it is non-copyable, since XClient now holds it by value.

Window becomes an alias for xwatch::TopLevelWindows::Window. Mapped() still reads w.mapped, w.title and w.id, so the shared struct must have those fields with the same meaning. In particular, mapped has to mean viewable and not merely "map requested", or tests waiting for a window to appear would race. The id must also be an xcb_window_t, because Mapped returns std::optional<xcb_window_t>. Close and Click keep their event building and now send and flush through windows_.Connection(). Click caches the connection in a local and uses windows_.Root() both for translating coordinates and for the event's root field.

Since the file now includes TopLevelWindows.h and not <xcb/xcb.h>, it relies on that header bringing in xcb. It uses xcb_client_message_event_t, xcb_button_press_event_t and the send_event calls directly. That is probably fine if the header includes xcb itself, but I'll confirm it. The build for this test also has to link against the library that provides TopLevelWindows, so its target needs the dependency added.

For verification, the existing tests that wait for a mapped window by title, then close or click it, should pass as before. Titles set only through WM_NAME should still match, which pins down that the shared helper keeps the fallback. An unmapped window with a matching title must not be returned by Mapped.